When a menu item, toolbar action, button, double-click or context-menu request in the message list window or its dialogs hits a failure, such as a storage or mail error, the failure escapes the handler into Qt's event dispatch. Qt does not carry exceptions through its event loop, so one bad click can end the whole program and lose the user's session. Every user-triggered handler in these windows, including the queued SMTP "finished" notification, should contain its own failure: report it to the user and leave the application running. This should work the same way everywhere, not as scattered try/catch blocks.

Today the message view setup connects handlers straight to lambdas. Pobierz1 and btn_odbierzsel trigger `Pobierz1Click` and `btn_odbierzselClick`. The controller callbacks `currentRowChanged` and `doubleClicked` on `sg1ctl` are set the same way, as are the attachment list's `opened`, `saveRequested` and `mouseDown` callbacks. Zapiszplik1 and the list's context-menu request are plain lambdas too. None of these catch anything. Handlers like `Zapiszplik1Click` or `ListView1DblClick` do file and storage work that can probably throw. When one does, the exception unwinds into whatever Qt frame called the slot or std::function, and nothing there can handle it.

Wrapping each body in its own try/catch would repeat the same reporting code dozens of times, across this file, the message list grid, the folder tree, the mailbox dialogs and forwarding. Each copy could drift in what it catches and how it reports. I'd rather have one small helper in uikit, `guarded`, that takes any callable and returns a callable with the same parameters. The returned callable runs the original and catches what escapes at that boundary. Then each call site changes only by wrapping, and the handler bodies stay as they are. The comments inside the context-menu lambdas move along with the code unchanged.

The helper has to forward arguments of any arity and type. That covers the `(int)` of the double-click, the `(Qt::MouseButton, int)` of `mouseDown`, the `const QPoint&` of the context-menu request, and elsewhere the three-argument grid `mouseDown` and the `bool` of `SmtpClient::finished`. The result must still be accepted by `connect`, including the overload that takes a Qt::QueuedConnection argument, and must be assignable to the std::function callback members. I'll wrap only void-returning handlers. `dragFiles` returns a value from `ListView1StartDrag`, and a guard that swallows an error would have to make up a return value. So it stays as it is for now and probably needs its own look later. `customDrawItem` in the folder tree stays unwrapped as well, since it runs during painting. Reporting from inside a paint path is its own question.

Besides this file, I have to add the include and wrap the handlers in the message list grid setup, the folder tree setup, the mailbox popup actions, the folder-list and mailbox-list dialogs, and forwarding. There, the queued `finished` handler gets the guard while the `sendstarted` check stays inside it. One question remains: whether showing a message box from inside the guard is safe in every context, for example mid-popup. That is the helper's concern, not the call sites'.

A test should connect a guarded lambda that throws to a signal, emit it, and check that the program survives and the error is reported. It should also check that arguments reach the wrapped callable unchanged, and that a guarded callable still works under a queued connection and as a std::function callback.